The error sinks and the console sit at the bottom layer, but today they reach up into the program. The sinks read Program::current and the global binaryPath directly, and the console hard-wires which modules it offers commands to. That makes the low layer depend on the top one. A test even has to fake a Program object out of raw storage.

The low layer should stop naming the program. Behaviour must stay the same: start-up versus run-time error reports, the binary path, and the command routing order.

Right now errors.cpp includes program.h and checks Program::current to decide between "Start-up Error" and "Run-time Error" and between "(program not yet active)" and the error screen. It also prints the global binaryPath. The console holds a fixed Handlers struct of program, graphics, audio, player and clock. I want the program to describe itself to the sinks through an installed ProgramHook instead, with a virtual binaryPath() and active(). I'll install it before the modules are built, in ModuleSet's constructor, so an early fatal error still finds it.

The hook is null until then, which reads as inactive with an unknown binary. It is stored atomically because the sinks may run on any thread. The program now defines binaryPath and Program::current itself. The RunningProgram hook just forwards to them, so active() still only becomes true once current is set at the end of Program's constructor. That preserves start-up semantics without a second flag.

For the console, I prefer having the program hand over its routes rather than having the console pull them from the module set. The program then sets {graphics, player, audio, clock} in that order right before console->start(), which keeps the unprefixed dispatch order explicit. The includes move from util/ to core/.

Tests should pin down two things. First, an installed hook that reports active yields the run-time report naming the hook's binary path. Second, with no hook the report reads as a start-up error with an unknown binary. Test fixtures that plugged handlers now call setRoutes.